The config window test for the "Swap ORVO out of memory" item only checks that the description contains that phrase. It should instead check the full description, including the note that the option has no effect on Linux, so users see the platform caveat and a missing note makes the test fail.

In ItemAndPageMoves, after Alt-C, 'G' and End, the test presses Down and asserts that Description() contains "Swap ORVO out of memory". A substring check like that passes whether or not the text says the option does nothing on Linux. The caveat matters to users, so I want the test to require it. If the wording drifts or the note is dropped, the test should fail.

I'll replace the find-based EXPECT_NE with an exact EXPECT_EQ against "Swap ORVO out of memory while programs run (no effect on Linux)". EXPECT_EQ already prints both strings on failure, so the streamed Description() is no longer needed. The other nearby checks stay loose substring matches, such as "after printing" and the " Function keys " page label, because their full wording is not the point here. The item's description text elsewhere probably needs updating to carry this exact phrase. I still need to check that, and whether any other test or help text quotes the old wording.